Panoramas taken with a 360° camera that was not held level come out with a tilted horizon, and every cube face made from them inherits the tilt. The converter offers no way to correct this. Users want `--level PITCH,ROLL` in degrees to undo the camera pose, and `--level auto` to take the pose from the GPano values that these cameras write into the JPEG's XMP. They also want `--quality high`, which filters each output pixel over the panorama area it covers, so small faces show no moiré. Bad values for either option should be usage errors.

Today the scenery group on the command line has type, format, size, image type and suffix, but nothing that touches orientation or sampling. The engine side probably already has, or is gaining, level pitch/roll setters and an image-quality setting on `TSimFiler`. The missing pieces are the command-line surface, the XMP lookup and tests that hold them together. In this test file the job is to pin the behaviour down so that `auto`, a typed pose, and the no-pose fallback can't drift apart.

The core check is that `--level auto` on a posed JPEG produces byte-identical files to `--level 3.5,-2` on the same image. That tests the XMP reading and the hand-off to the engine in one go, without my having to judge whether the levelling itself looks right. I build the posed JPEG in the test rather than shipping a fixture. I write the plain sample panorama, then splice an APP1 segment in at offset 2, right after SOI. Its payload is the XMP namespace name, a zero byte, then a minimal `x:xmpmeta` packet carrying `GPano:PosePitchDegrees="3.5"` and `GPano:PoseRollDegrees="-2"`. The length field is big-endian and counts its own two bytes, so it is the payload size plus 2. Writing the result needs `<fstream>`. I also assert that stderr contains "pitch 3.5°, roll -2°". That phrasing depends on `Currency::ToGeneralString` printing 3.5 and -2 without trailing zeros, which is worth a glance.

The fallback matters as much. A plain JPEG with `--level auto` must succeed, must print a line containing "note", and must produce the same files as a run with no `--level` at all. The automatic lookup happens in `RunJob` after `BuildJob` and the reporter check, not during parsing. The image file name lives on the filer by then, and it may have come from `--image` or from elsewhere. If the image is missing, the lookup returns quietly and leaves the complaint to the image stage rather than reporting it twice. I compare the output folders by iterating one and reading the same names from the other. Two helper lambdas keep the job setup and the comparison short.

For usage errors I add three cases. `--level 5` has no comma. `95,0` has a pitch outside -90 to 90. `--quality best` is not a choice. Each should come back as a usage error through the existing loop. A malformed number is handled the same way, because `ParseLevel` catches the parse failure and turns it into the same usage message.

The English/Japanese test gets a third job: `--level 3,1 --quality high` into an `.scn`, expecting 8 files. That proves the new options produce language-independent output and that the English text path doesn't crash on them. It exposes a flaw, though. Output folders are named by file count, and the first and new jobs both have 8 files, so they would share a folder. I switch to indexing jobs by position and name folders by that index. Both the creation and the comparison paths have to change together.

Elsewhere, the parser needs the `PITCH,ROLL|auto` text option and the quality choice, both added to the scenery group. The JPEG codec needs an XMP reader that saves APP1 markers up to the frame header. The runner needs the auto-level step. The pose parsing from the XMP text probably deserves its own unit tests, but here I keep to end-to-end behaviour.